In the pair test between two dynamic objects, every sub-step runs four swept tests: segments against segments, segments against circles in both directions, and circles against circles. Each test rebuilds both objects' motions for that sub-step on its own, which repeats the same work four times in a hot loop. The motions should be built once per sub-step and shared by all four tests, with identical collision results.

In DynamicObject::TestGeometryPair, the sub-step loop calls four tests in turn: a.TestLineSegmentsMoving, then a.TestLineSegmentsCirclesMoving, then b.TestLineSegmentsCirclesMoving with the roles swapped, then a.TestCirclesMoving. Each call gets step and i, all but TestCirclesMoving also get n, and, like TestLineSegmentsMoving, each probably builds its own Swept::Motion for both objects from those values. The two motions depend only on the object, the step, the index and n, so each one is built the same way four times. I will build motionA and motionB once in the loop and pass them to free functions in the Swept namespace. That namespace already holds the sweep helpers, so the tests no longer need to be members that rebuild motion state. layerIndex was unused by the segment test, so it goes away from those calls.

The swapped call has to pass motionB and then motionA, and fractionB and then fractionA, so that each object's hits still land in its own sink. The collect() calls between the tests stay as they are. The member methods and their declarations, and anything else that calls them, still need a look. If nothing else uses them, they can be removed. A test should run a pair of moving objects through TestGeometryPair, with segment and circle shapes on both sides, and check that the fractions and hit flags match the old results exactly, including the case where b's circles hit a's segments.